Pasting into the symbol panel's search box uses Qt's own paste, and it waits on whichever program holds the clipboard. If that program is slow or hung, the window freezes. Ctrl+V, the context menu's Paste and middle-click should all paste without blocking, and the text should arrive whenever it comes.

Today SymbolPanel's search is a plain QLineEdit, so Ctrl+V, the context menu's Paste and the middle-click selection paste all go through Qt's synchronous clipboard read. The rest of the window already takes a Clipboard object in Form1 that can be asked for text and answers later. So I pass that object through SymbolChooser into the panel and send all three paths to one asynchronous request. Ctrl+V and middle-release are caught in the existing eventFilter. For the menu I switch to a custom context menu that keeps Qt's standard actions and rewires only the "edit-paste" action. That is simpler than building a whole new menu.

There are two edge cases. The panel may be destroyed while a request is pending, so I track m_pasteWaiting and cancel the request in a new destructor. The answer may also come after the panel is hidden, in which case I drop it. Because a query is one line, I turn CR and LF into spaces and trim the result before inserting it. The test should press Ctrl+V with the answer held back and check that the search is still empty and a request is pending. It then delivers "双竖线\r\n" and checks the trimmed text, and Return should produce ║.